A few lines in the settings-file code run well past the project's line-length limit, so they are hard to read and any line-length check flags them. They should be wrapped or split to fit, with no change at all in which settings get written, their order, or what the file write returns.

Two lines in this file are too long. The first is the `written` lambda in FormatOwnFile. It reports a setting as worth writing when it came from the file or when DiffersFromDefault says its value is not the default. The second is the return in WriteSettingsFile. That line picks between FormatOwnFile and SystemVariables().FormatFile() inside the call to ReplaceWholeFile and maps the result to 1 or -44. For the lambda, I move the body onto its own line and leave the expression unchanged.

For WriteSettingsFile, I could break the nested conditional across the call's arguments, but that still buries the choice of text inside the call. Pulling it into a local const std::string called `text` reads better. It keeps the `own` test as it is, and the return then only maps success to 1 or -44. Both branches probably return std::string by value, so naming the result should cost no extra copy. The evaluation order stays the same: `own` is decided, the text is formatted, then the file is replaced. The same kind of wrapping is needed in a few other files, and it must not touch logic there either. No new test is needed. The existing tests on settings-file contents and on the 1 / -44 return should still pass unchanged.